NUT clients that want a runtime calibration send calibrate.start and calibrate.stop. Our UPS does have the matching action, the battery maintenance (deep) discharge, which the status shows as CAL. Today the server answers those standard names as unknown commands, so generic NUT tools cannot start or stop a calibration. They should be listed and accepted on the models that have the maintenance and stop commands. The existing zav.* names must keep working for the scripts that use them, and the same condition checks must apply whichever name is used.

Right now nutCommands lists each ControlCommand under nutName(c) when modelHasCommand says the model has it. planNutCommand picks the command whose nutName equals the requested name, then checks that there is no parameter and that the condition holds against LiveStatus. Each control command has only one NUT name. kStandardNames already maps some commands to standard names, such as battery-test to test.battery.start and stop-test to test.battery.stop. Because that table gives one name per command, stop-test cannot also be calibrate.stop, and battery-maintenance keeps only its own name. So calibrate.start and calibrate.stop never match.

Replacing entries in kStandardNames would drop names that clients already use, so I want second names instead. I'll add a small alias table of three columns: control command name, extra NUT name, and a description. The description matters because calibrate.stop on stop-test really ends any battery test, and the listing should say so. In nutCommands I add each alias only when the underlying command exists for the model, so a model without battery-maintenance never advertises calibrate.start. In planNutCommand, a helper namesCommand accepts either the primary name or an alias. That way everything after the match stays the same: the refusal of a parameter, the conditionFailure check, and the rest of the plan. The zav.* names keep their current handling.

One edge case: stop-test is now reachable by two names, test.battery.stop and calibrate.stop, and both must produce the same plan. Tests should cover several things. calibrate.start should appear in nutCommands for a model with the maintenance command and be missing where the model lacks it. The calibrate.* names should plan the same as the command's own name. A parameter should still be refused with INVALID-ARGUMENT, and a failed condition should still give INSTCMD-FAILED. The comparison uses qstrcmp against c.name, so I should make sure the alias keys match the control command names exactly.